Clearing leftover temporary files takes too much. In a shared folder such as the game folder, it deletes other programs' files in progress, like rsync's ".server.cfg.XXXXXX". A clean-up can also remove a new temporary file in the moment after it is created and before its writer locks it. Only our own leftovers should go, and a write in progress must never lose its file.

Today isTemporaryName accepts both replaceFile's own prefix and any older-style ".<name>.XXXXXX", so removeLeftoverTemporaries(folder) and the first-write clean-up treat every such file as ours. That older form is also how rsync names its files in progress, so a sweep in the game folder can take someone else's work. There is also a window in replaceFile: it creates the temporary and only then locks it, and a sweep that finds it unlocked in between may unlink it. I narrow isTemporaryName to our own prefix. I recognise the older form separately, through olderTemporaryOf, and accept it only for files we own. For removeLeftoverTemporaries that means names matching the caller's `ownFiles` patterns, which StartupWindow gives as kDataFilePattern and kMapListPattern. For replaceFile's first write it means only the file it is writing.

For the race, I keep the sweep unlinking only while it holds the lock itself, and only if the open file is still the one at that name, so the check is by inode and device. The writer, in newLockedTemporary, locks its file and then checks that it is still named. If a sweep took it, the writer makes another, up to a bounded number of attempts. If flock fails, for example on a file system without locks, the write still goes ahead. The interface change reaches FileSystem, RealFileSystem and FaultyFileSystem. The test should write a file into a game folder that also holds these leftovers. It should check that our own leftovers and older ones for that file go, while a held file, rsync's file, and another file's older temporary all stay.